The headless backend can't be built for the web. It includes an SDL header and sets an SDL hint when it starts, and a page's replay mode has neither SDL nor signals. The backend should compile and start under Emscripten, and desktop tools should keep their current Ctrl-C and kill behaviour.

Today the headless backend's Start unconditionally calls SDL_SetHint with SDL_HINT_NO_SIGNAL_HANDLERS set to "1". The file also includes SDL_hints.h at the top. On the desktop this matters: once SDL's audio starts, SDL turns SIGINT and SIGTERM into a quit event, and nothing here reads events, so without the hint Ctrl-C and kill wouldn't end a tool. A browser build of the replay mode has no signals to handle and probably doesn't link SDL at all, so both the include and the call get in the way.

I'm guarding both with `#if !defined(__EMSCRIPTEN__)` and not stubbing the hint some other way. That keeps the desktop path exactly as it is, and Start still returns true on both platforms. The comment needs rewording so it says the desktop reason and the page case. The build files for the web target probably need a look so they pick this file up without SDL. There's nothing new to test on desktop. The check that matters is that the Emscripten build compiles and the replay mode starts.